When I add an app to the blacklist, the taskbar stops listing it, but the bars still keep watching and moving that app's windows. Blacklisted apps should be left fully alone. That should hold right after the setting changes, after a rebuild, and from startup.

Today a change to blacklistedBundleIDs only makes the app tracker call forceRefresh, so the tracked app list updates. The bar-side machinery never hears about it. That machinery is the per-screen ScreenSpaceManager instances that MonitorManager creates on every rebuild. Those bars keep their window observers for apps that are now excluded, and they would go on moving those windows. The Taskbars interface is the only handle AppDelegate has on the bars. I'm giving it two virtual hooks: one pushes the blacklist, the other drops observers for apps that are excluded now. Both have empty default bodies, because bar implementations that move no windows have nothing to keep.

MonitorManagerTaskbars forwards the list to MonitorManager, so it is stored once, shared by every bar, and survives rebuilds. It is not pushed into each screen manager, since those are replaced on every rebuild. AppDelegate sends the list before start(), so the first build already respects it. The reaction returns early when taskbars_ is null. A test should pin down three things: the list reaches the taskbars before start, a settings change updates the list and then removes observers, and the reaction is harmless when there are no taskbars.